The input sample covers keyboard, mouse, wheel and typed text, but it ignores game controllers, even though the engine now reads them. Someone learning the input API has no example of reading a controller. The sample should show a controller moving a second box with its left stick or d-pad, painting a dot on an A press with the right trigger setting the dot's size, and rumbling on B. It should also report, on screen, when a controller is plugged in or pulled out while the sample runs. The keyboard and mouse behaviour must stay as it is.

Right now ReadInput computes the frame's movement step inline: 200 pixels per second, using a fixed 1/60 s when gSampleRun.frameLimit is above zero and Timer_GetDelta otherwise. That step moves the arrow-key box. I want the controller box to move at the same speed and to be just as deterministic in unattended runs. So I'm pulling the expression out into a small MoveStep function. ReadInput calls it, and so does the new controller reader. This keeps one rule for both boxes instead of two copies that could drift apart.

The controller code goes in its own function, ReadPads, called from Frame right after ReadInput. Folding it into ReadInput would muddy a function that is currently easy to read as "keyboard and mouse". The step comes in as a parameter. First it loops over every slot up to ORB_PAD_SLOTS and checks Input_IsPadAdded and Input_IsPadRemoved, writing a one-line message into gPadNews that includes the slot number and, on arrival, Input_GetPadName. A separate string is better than logging to the console, because the sample already prints its state on screen, so I add a "手柄 pad:" line at y 420, just above the typed-text line at 440. Before any controller shows up the string reads "no controller yet".

To pick a controller to drive, I take the first slot where Input_IsPadConnected is true. I don't pass -1 for "any pad": each axis belongs to one device, and mixing two controllers' sticks would be confusing. If no slot is connected, the function returns after the news loop. That order matters, because a removal still has to be reported when it was the last controller.

Movement starts from the left stick. After the dead zone the stick reads -1..1, so a stick at rest leaves the box still. Each held d-pad direction then overrides its axis with a full -1 or 1. The box is clamped to 0..600 horizontally and 0..440 vertically so it stays on screen.

For A I use Input_IsPadDown, not IsPadPress. That gives exactly one dot per press, and because the input object keeps down events, a tap shorter than a frame still counts. The dot size is 4 plus 36 times the right trigger's axis, so it ranges from 4 to 40. The existing 64-dot cap in gDots is respected. B triggers Input_RumblePad at 0.6 low, 0.3 high for 200 ms. On a device with no rumble that call probably does nothing, which I should confirm against HasPadRumble's behaviour. The second box is drawn only when Input_GetPadCount is above zero, so a keyboard-only user sees the same scene as before. The header comment needs rewriting to describe all of this.

Testing is awkward without hardware. The most important checks are that a headless run with no controllers produces the same picture as before, apart from the new "no controller yet" text line, and that the keyboard box moves exactly as before, which the shared MoveStep should guarantee. With a controller I'd check that the d-pad overrides the stick, that the box stops at its bounds, that one A tap makes exactly one dot whose size follows the trigger, and that plugging in or pulling out a controller updates the on-screen line.